When the clipboard owner offers HTML, the Wayland clipboard watcher does not pick it up, while the X11 watcher does. Both backends should watch the same set of clipboard types with the same priority, and they should not drift apart again.

Today the Wayland watchedTypes builds its own list of target groups. PNG and TIFF are conclusive, because a picture ends the read. After those come uri-list, gnome-copied-files, moz-url, String and RTF. The X11 watchedTargets holds a nearly identical copy that also ends with HTML. The two lists are maintained by hand in two places, and that is how Wayland lost the HTML group. The mime strings are also hardcoded in each watcher, when MemoryPasteboard already owns the target names.

I could just append HTML to the Wayland list, but that only fixes the symptom and keeps two copies. Instead I'm moving the ordered group list into MemoryPasteboard as watchedTargetGroups. It returns pairs of target list and conclusive flag, uses its own uriListTarget, gnomeFilesTarget and mozUrlTarget constants, and includes HTML. Both watchers then copy those pairs into their Options groups. The order and the conclusive flags matter, so the shared list has to keep images first. A test should check that the Wayland options contain the HTML group last and that both backends produce identical groups.